Decimal addition has no way to refuse a sum it cannot hold exactly. When a sum needs more digits than the 96-bit mantissa can hold at the larger operand scale, checked addition quietly rounds to a smaller scale, so adding a tiny amount to a large balance can lose or invent value. Money-moving code such as holds and releases needs an addition that either gives the exact sum or reports failure, so totals stay consistent. The arithmetic test table should cover this operation alongside add, sub, mul, div and rem.

Right now the table-driven arithmetic tests run each row through apply(), which switches over Add, Sub, Mul, Div and Rem and calls the matching checked_* method. checked_add keeps the result at the larger scale when it fits, and otherwise rounds down to a smaller scale. For example, 20000 minus 0.0251256281407035175879396985 has 28 fractional digits, which does not fit next to five integer digits. Nothing in the API tells the caller that happened, and the funds engine relies on sums that neither create nor destroy value.

I'm adding exact_add on Decimal as a thin wrapper over checked_add. If the sum overflows, or comes back at a scale no smaller than the larger operand scale, the wrapper returns it unchanged, because no digit was dropped. Only when the scale shrank does it call a slower helper that checks whether the rounded sum still equals the true sum. I prefer this to writing a separate addition routine, because the common case reuses the existing fast path. exact_sub follows by negation.

The test needs a new enum value and a case in apply(). The rows should pin down several edge cases. Cancelling to zero keeps the scale and yields "0.0". The 28-digit fraction next to 20000 gives none, while a 24-digit fraction fits exactly. A large value plus 0.50 reaches a whole number and is accepted at scale 0, while plus 0.05 is refused; for negatives the pair is -0.50, accepted, and -0.49, refused. At the maximum value, adding 0.0 keeps the value, and adding 1 overflows to none.